The invoice export reads invoice headers and lines by fixed column positions, and it keeps its own copy of the stored-date-to-text conversion. The rest of the program reads the same tables through shared per-table readers, which also tell the foreign-currency tables apart. So the export can drift from what the forms show, for example in how a missing exchange rate or an odd date comes out. The export should read headers and lines exactly as those readers do, for both the ordinary and the foreign-currency tables, and give the same XML for the same data as before.

Right now `FejOlvaso` runs `SELECT rowid, …` and hands its `Statement` back through `sor()`. `futtatas` then fills each `Szamla` by hard-coded positions: `oszlop(1)` for the number, `s.real(8)` for the exchange rate, `oszlop(9)` for the customer lookup and `oszlop(10)` through `oszlop(22)` for the customer copy. Dates go through a local `datumSzoveg` that sits next to the generic parsing in `DatasetBase::storedDateTime`. `TetelOlvaso` builds a `Tetel` straight from columns 0 to 4. Every one of these positions has to match `kFejOszlopok` and the inline line column list by hand. None of this knows whether the table is `mszkifej_deviza` or `mktet_deviza`, so the foreign-currency tables cannot be read any differently.

The shared reader module already describes each table's fields. That includes an optional exchange rate and a date kind that uses the same `datumSzoveg`, so the simplest path is to read through it. `FejOlvaso` gets a row reader picked by whether the header table is `mszkifej_deviza`. `kovetkezo` then fills a whole shared `Szamla` instead of handing out a date string. `TetelOlvaso` gets a reader picked by `mktet_deviza`, and the `deviza` flag has to reach the extra per-thread readers as well as the in-place one. The column lists come from the shared name constants, and the line list becomes one `kTetelOszlopok` used by both the SQL and the reader. The local `datumSzoveg` goes, and the shared one is imported in its place.

I could keep the positional code and only fix the rate. But that leaves two readers of the same rows to keep in step, and column order is exactly what breaks quietly.

Once the header is a shared `Szamla`, the export's `Szamla` can take it whole by assigning to its base part. The customer fallback then reads named fields (`avnev1`, `avirszam`, `r_kerulet` and so on) instead of indexes. `arfolyam` becomes optional, so both `osszesit` and `Iro::szamla` pass `value_or(0)`. `arfolyamSzorzo` already maps 0 and 1 alike, so a null rate keeps acting as a multiplier of 1.

Dropping `rowid` from the select shifts every index by one. The number column's index becomes `indexOf(KOD)` without the `+1`. The period filter checks `van` against the upper-cased `DATUM` name, since `van` probably holds the names upper-cased. The selection key is still the number or the date text compared as UTF-8 bytes against `m_kezdo`/`m_zaro`. Only now it comes from the filled record. `kivalaszt` must take `kod_hosszu` from the record, where it used to read `text(3)`.

The raw stored number is still needed to fetch lines, and a header with a null `KOD` has no lines. So `FejOlvaso::kod()` returns an empty optional on null and the raw bytes otherwise. In-place reading skips null numbers. The threaded path stores an empty array with `vanKod` false, as before.

A test should export from both the ordinary and the foreign-currency table pairs and compare the result with the current output. It should include a header with a null exchange rate, one with a null number, and dates that are unset, "yyyy-MM-dd" with and without a time, and not dates at all. It should also cover a deleted customer, whose address comes from the invoice's copy. I still need to check that the shared readers give the same text for `STORNO`, `FIZMOD` and the line fields as `text()` and `real()` did.